In the piping diagram, each pipe's diameter label, and the entered length above it, is written at a fixed spot just left of the node it leads into. In crowded diagrams these labels land on device names, model texts and pictures, on joint and header symbols and their model names, and on each other, and become unreadable. I want each pipe label placed where it covers nothing else: above the pipe if that is free, otherwise below it, otherwise further left along the pipe. Device boxes should look the same as boxes in the other diagrams.

Today `CTPipingDiagram::Draw` lays out the tree and recurses through `DrawNode`. `DrawPipe` writes the sizes from `PipingDiameterLabel` right-aligned to `p.x - t/4`, with its top at `y - t`, or at `p.y + 22` for a horizontal indoor unit. When lengths were entered, the length goes one line higher. Nothing checks what is already at those coordinates. Any one of these can lie there: the box's name and model line, the picture in its lower right corner, a joint or header symbol, or the two-line fitting name written at `p.x + t/2, p.y + 22`. That is the cause of the overlaps. `DrawBox` also keeps its own copy of the box drawing, including a private strip colour mix, `PipingStripColour`. This copy has drifted from the shared `DrawDiagramBox`.

A label can only avoid what it knows about, so the positions must be settled before anything is painted. I will add a `PlaceTexts` pass that runs at the start of `Draw`, after `Layout`, and fills a `space_` of taken rectangles. For device boxes I need the exact text and picture rectangles the box will draw. That means the layout has to be computable apart from painting, so I will use the shared `LayoutDiagramBox` and draw through `DrawDiagramBox`. I will move the junction-box strip into `LTBoxContent::strip`, so the piping box no longer needs its own drawing or colour helper. The alternative is to reserve the whole box rectangle. That is simpler, but it would push labels off large, mostly empty boxes for no reason. Joints and headers take their symbol rectangle, which I will factor into `PipingSymbolRect` with the same scale-dependent extents. They also take their fitting name when labels are on. That name lookup becomes `PipingFittingName`, shared with `DrawPipe`.

`PlacePipeLabel` then builds one block: the length line over the sizes line, as wide as the wider of the two. The block ends left of the symbol, or left of `p.x` when there is no symbol. The candidates are tried in order: the old preferred spot, above the pipe, below it at `y + 2`, and then steps of one text height to the left. The steps alternate above and below and continue while the block stays on the pipe's last horizontal run, taken from `PipingPipePoints`. `space_.AddLabel` picks among the candidates. From its description it probably also moves earlier labels aside, which still needs a look. `DrawPipe` then just reads the stored position with `LabelAt`.

There are some edge cases. A node with neither sizes nor length gets no entry, and `DrawPipe` must return quietly. Labels are only placed when `flags.labels` is set, so `DrawPipe` prints no pipe labels without it. The old code printed sizes regardless, so I should check what the callers pass. If the last run is not horizontal, the leftward steps are skipped. A fitting whose model has no name, or has no blank in its name, writes only what exists. I am also adding `flags.fullDetail` to `scaleOne`, so a scaled drawing whose font scales with it can still show pictures, models and lengths. Placement and drawing must use that same value, or the reserved rectangles will not match what gets painted.

Other changes follow from this. `space_` is reset and `pipeLabels_` is cleared on every `Draw`, because stale positions from a previous layout would be wrong. The header needs the new members and the `LTPipeLabel` record. Widths should come from `DiagramTextWidth` in both the placement pass and the drawing pass, so the right alignment agrees.

A test should check three things. With a picture or a fitting name sitting at the old label spot, the label's rectangle must not overlap any taken rectangle. When above and below are both taken, the label must move left along the run. The drawn length and sizes must stay right-aligned within one block. A simple diagram should keep its labels where they were before, except at joints and headers, whose labels now end left of their symbols.